A group of event records waits for a companion worker, such as the message queue's disk writes, for at most 50 ms in total. On a slow disk a worker that is still making progress gets cut off, so records are answered before their messages are on disk. The wait should last as long as the worker keeps progressing, and a stalled worker should cost a group only a bounded delay.

Today the comment on GroupCompanion promises a wait of at most GroupCompanionWaitMs in all. It also promises that a late worker gets that limit only once, not on every group. That is a total cap. A busy machine's disk can take longer than 50 ms to get through the queue's messages even while it is clearly working, and then the group gives up and answers records whose messages are not yet written. I want the limit to apply to inactivity instead: the wait goes on while the worker gets on, and ends after GroupCompanionWaitMs with no progress. So a stalled worker costs a group at most that, and nothing further while it stays stalled. The implementation of the returned wait has to change to match, probably by restarting its timer on each bit of progress.

Tests that push hundreds of events through the real dispatch still need a longer wait on a loaded machine. They get a way to set the companion wait, and they restore it to GroupCompanionWaitMs afterwards. A test should pin down that each message is in the queue by the time its event is answered, that the messages keep their order, and that the dispatching thread makes no disk sync beyond the store's own wait for its group.